The test for an unplugged unit, which should be reported lost with error C12, waits in real time through the watch's roughly three seconds of reconnect attempts. That makes the suite slow. The test should finish at once and still confirm that the full reconnect window passed before the loss was reported.

UnpluggedUnitIsLostWithC12 opens the main window, connects with Ctrl+C and then unplugs the simulated unit. It expects an error box with MessEcuDisconnected and "(ERR.CODE: C12)", and a disconnected view. Between the unplug and the report, the connection watch keeps retrying for its reconnect window. Right now that window is wall-clock time, so the test sits idle for it. The fixture's setup probably has a clock field that the window and connection read time through, so I can inject a fake one. I don't want to shorten the window constant just for tests, because that would no longer test the real behaviour.

I'll create a TFakeClock in the test, point setup.clock at it before Open(), and include FakeClock.h. The fake probably advances whenever the code sleeps or waits, so the attempts pass instantly. I still need to check that every wait in the retry loop goes through the injected clock. Otherwise a real sleep would stay hidden and the test would still be slow. The test should also pin down that the unit is declared lost only after the whole window has passed. For that I'll assert that clock.NowMs() is at least TEcuConnection::kReconnectWindowMs once the C12 box has appeared.